The export benchmarks only time movies at the scene's own size, so nothing tells us how fast a full-HD MP4 export is, now that exports can take an output size. When an HD export is slow we also cannot tell whether the time goes to rendering and reading back frames or to encoding them. I want the benchmark to time the busy scene exported as a 1920x1080 MP4 end to end, and to time the two halves separately, each reported in frames per second. That way regressions and optimisation work land on the right half.

The benchmark file builds its scenes in memory and times the picture and movie exports through ExportMovieFile, which today takes the scene, the output path and then an empty string, a false and another empty string. Export settings now travel together as a CCliExportOptions, so that call has to become ExportMovieFile(scene, out, {}) for the existing ExportScene benchmark. Setting the options' size string is also the one place where an output size other than the scene's can be asked for.

The end-to-end number is the easy part. HdMp4 loads the busy scene, sets options.size to "1920x1080" from a pair of constants and exports to busy-1080.mp4 in the benchmark folder. It times each iteration by hand with SetIterationTime and reports frames_per_s as 200 frames per iteration over the summed seconds, the same pattern ExportScene already uses. Two iterations are enough for an export this heavy.

The split is where I have to choose. The export pipeline renders one frame and encodes the previous one on another thread, so timing inside it would mix the two halves. I could add timing hooks to the export code, but that puts benchmark concerns into production paths. Instead, the render half drives the pieces directly. It loads the document with LoadDocumentFile, creates a CHeadlessGl of 1920x1080, sets CStageRenderer's GL state and the movie projection from a CMovieFit that maps the scene's size onto 1920x1080, and then runs RenderMovieFrame and ReadMoviePicture, opaque, for each of doc.m_nLength frames. Those frames are kept as QImages. Then the encode half feeds exactly those images into a CreateFrameSink(EMovieFormat::Mp4) sink, opened with CSinkSettings set to the HD size. It times the sink's creation along with its Open, Add and Finish calls and writes to encoded-1080.mp4. That way the encoder sees real content rather than blank or synthetic frames.

Rendering 1080p frames is costly and holding them twice would waste memory. So HdFrames keeps them in a function-local static along with the render time measured the one time it ran. HdRenderPart just reports that stored time, with one iteration, since repeating it would report the cached figure again. HdEncodePart calls HdFrames as well, so it still works if it runs alone. Registration order is run order, so I register the render part before the encode part and both after the vector benchmarks. The GL context only needs to live while frames render. The QImages outlive it.

Some edge cases. The frames-per-second figures divide 200 by seconds. That matches the 200-frame scenes the header describes, but it assumes the busy scene's doc.m_nLength is 200, which I should confirm. The encode loop passes each frame's index as its frame number, as the export loop does when rates match. The sink is created fresh each iteration so Finish leaves a complete file each time. The header comment also needs a sentence on the HD MP4 and its two halves.

A test here is the benchmark run itself. It should show HdMp4 finishing without "export failed". It should also show that the render and encode parts' frames_per_s are each higher than the end-to-end rate, and that the written files are 1920x1080 MP4s.